The Find and Compare engines currently dictate how their progress looks: button captions like "Reset", the three-state indicator, the "Done" status text, timers, tabs and option visibility. Anything that runs them without a window, such as this measuring harness or the command line, has to stub a long list of widget calls. It also has to judge whether a run finished by comparing captions. That is brittle and ties engine correctness to UI wording. The engines should only report what happened in a run, and each front end should decide how to show it. The harness should confirm completion from those reports, not from display strings.

The harness drives a Find search through SearchWorker and a Compare run through the run object. To do that it supplies QuietFindView and QuietCompareView. Today those implement every presentation hook: option caption, status visibility, indicator, button text, progress timer, enabled actions and tab selection on the Find side, plus status text, button text, progress and tab display on the Compare side. The harness counts a Find run as finished only when the button reads "Reset" and the indicator is Checked, or Indeterminate if a stop was requested. It counts a Compare run as finished when the texts are "Done" and "Reset". The cause is the engine itself: SetFindRunState and the compare host's EnterPhase push strings and widget states into the view. So every consumer has to mirror the Windows page's look.

I am reducing both views to one run-state report. Find reports Running after the start checks, Finished at every end after them, and Idle on a reset. Compare reports the matching CompareRunState. Progress and phase events become overridable hooks with default no-op bodies, and the quiet views ignore them. I am not keeping the old interface and just stubbing it more compactly, because that still leaves caption text as the completion signal. The engine also no longer asks the view which target is selected. The target now lives in the criteria, so I need to check that the harness sets criteria.searchTarget before each run; it no longer gets Files from SelectedTarget for free. Returning to idle goes through ResetFindRun and run_.Reset(), not through setting the Idle state directly.

Edge cases matter here. A stopped Find run still ends as Finished, so the stop-versus-full distinction the indicator used to carry leaves the check. Completion still requires SearchOutcome::Completed, a Finished run state and a row count equal to foundFileCount. A memory abort reaches Finished through AbortForMemory, but its outcome is Aborted, so it still fails the check. For Compare, ListsWritten() stays part of the condition.

Tests should pin down the order of reports: Running then Finished for a normal run, and Finished even after a stop or an out-of-memory abort. They should also check that a reset reports Idle and leaves both the engine state and the view at Idle, and that a search declined at a prompt reports nothing. The Windows page presenter and the command line need the same adaptation, which I still have to verify.